The generated repair stories repeat themselves at the charging step after a leak repair. When a job recharges by weight to the nameplate amount, the sentence about that step comes from a small pool, and one of those sentences has almost no variation. Over many generated reports the same wording keeps coming back, so the stories read like a template. I want more distinct ways to describe weighing the refrigerant in to the nameplate charge. Each should still mention the gas and the nameplate amount where it fits, and each should read as natural Korean a technician would write.

The LINES table holds StoryLine entries keyed by step, slot and a path flag. For S::Charge slot 0 there are two variants. The PLeak variant covers a full weighed charge to {nameplate} after a repair. The PTop variant covers a measured top-up reported as {charge}. The PLeak pool has four sentences. Two of them use bracketed alternatives in more than one place, but the second offers only one choice, between "정확히 넣었습니다" and "빠짐없이 채웠습니다". So the head of that sentence is always identical, and with only four templates the same skeleton shows up often.

I am handling this in two ways, both inside the existing template syntax, so the renderer needs no changes. First, I am turning the whole second sentence into one bracketed alternative, so its structure can flip between two different phrasings rather than only its ending. That means the bracket spans the full clause and contains {nameplate} on both sides. I need to check that the template expander substitutes placeholders that sit inside a chosen alternative. Probably it does, because existing lines already mix the two forms nearby, but nesting a placeholder inside brackets is worth confirming. Second, I am adding two new PLeak sentences. One contrasts weighing against guessing or reading only the gauge. The other ties the charge to a vacuumed line and closing the cylinder valve when the scale reaches the nameplate amount. Both keep {gas} and {nameplate}. I am leaving the PTop lines alone, since they describe a different situation with {charge}.

A test should render many PLeak charge lines with a fixed seed range. It should assert that no braces or square brackets survive, that the nameplate value always appears, and that the new phrasings actually show up. A sentence-length or particle check on {gas} is worth a look too, because 는/를 agreement depends on the gas name.